The unit tests for the serial polling code have grown wordy. A shared fixture, named case structs and two polling tests cover overlapping ground, and an include looks unused. The frame builder that every other test trusts has no test of its own: nothing checks the CRC-16 against its standard check value, or the read requests for each reply kind against known byte strings. I want the suite shorter and easier to read, with no loss of what it pins down for buffering, exchange and polling, and with the CRC and the request frames checked against fixed, worked values.

Today the file opens with an `Exchange` struct that bundles a `FakeSerialPort`, a `SerialExchange`, a `QSignalSpy` and a `kindOf` helper. Only two tests use it. The other polling test builds the same parts by hand anyway, so the fixture saves little and makes readers jump around. The table tests in `ReceiveBuffer.BytesStillNeededForAReply` declare a local `Case` struct whose only extra is a name string. The polling behaviour is split across `TickEmptiesTheBufferThenAsksTheNextMeter` and `ClosedPortOrEmptyListSendsNothingAndPollingGoesOn`, and the two build nearly the same objects. The `PollCursor.h` include is probably left over, since `ListCursor` is the cursor these tests use. I still need to check that nothing else here depends on it before I drop it.

The real gap is `Frames`. The buffer, exchange and polling tests call `Frames` or `withCrc` to build their expected bytes, so a CRC or register-map mistake would show up identically on both sides of each comparison. I want one test that checks against fixed values. The CRC of "123456789" must end in the bytes 37 4B. The read requests for address 1 and 5 real-time, block 1 and block 4 must match exact hex strings, compared through `HexText::fromBytes`. That anchors everything else.

For the tables I use tuples with structured bindings instead of named structs. The failure message comes from the data itself, the hex of the bytes, and each row keeps a short trailing comment that says what it means. In `SerialExchange` I inline the port, exchange and spy. The ignored inputs and the unasked block 4 reply go through one loop. The exchange is cleared before each delivery, so nothing left over from one input can combine with the next. The final count of two, with the second reply a `Block4`, shows that only the real-time reply and the block 4 reply got through. The per-input buffer-text checks go away. The count is what matters to the decoders.

I merge the two polling tests into one scenario that runs in order. On a closed port, a tick still advances the cursor to 2. After the port opens, a reply cut short by a tick and finished afterwards produces no reply. The writes are then the requests for 2 and then 1, which shows the cursor wrapped. A `PollingCycle` over an empty `ListCursor` adds nothing, so `written` still holds two frames. Because the writes are checked only after the port opens, the closed-port tick is shown to send nothing without a separate assertion on the return value of `send`. The comment above the test carries the intent both old names stated.

Edge cases worth keeping: the one-byte-with-nothing-asked row, which falls back to the shortest kind, and the write echo whose byte count matches no kind. In the noise test I keep the bound check on `buffer.text().size()` against `ReceiveBuffer::capacity`, and that the longest reply, block 3, still fits after a clear. I fold the two comments into one.

The pseudo-terminal tests in the other file get the same treatment. The per-address reply helper becomes a single `reply` member on `PtyLine` for address 7, the piece-size cases become pairs, and the clearing test loops over a whole reply and a partial one. I need to make sure no other file uses the removed fixture or the old helper.